In the standard-error estimate, the cross products of each set's observed values are built inline in plain scalar code. It walks each set's rows one at a time and forms one triangle of z_k z_l before mirroring it. This step ignores the AVX2/AVX-512 dispatch that the other cross-product sums in the engine already use, so it is slow on wide machines. I want this sum to go through the same vector-unit selection and run faster where AVX2 or AVX-512 is present. Every path must still give exactly the same bits as the row-by-row scalar sum, for up to ten observed gauges.

Today estimate_se loops over the sets that are not worked by rows. For each one it zeroes a q by q block of work.T, then walks the set's rows in work.order from v.first to v.last. It widens each observed value ZOLD(r, col[v.obs[k]]) to double and adds z[k] z[l] into the lower triangle column by column. Finally it copies the triangle into the upper half. That is correct and deterministic, but it is scalar and sits apart from the kernels file. There, cross_products and expected_cross_products already dispatch on VectorUnit to AVX2 and AVX-512 builds of the same template code.

The aim is to move this sum into the kernels file as set_cross_products(unit, q, z, rows, count, T). It takes column pointers and a slice of the 1-based int16 row numbers. estimate_se then passes &ZOLD(1, col[v.obs[k]]) for each observed gauge and work.order.data() + v.first, so the caller shrinks to building a pointer array. The header declaration needs <cstdint> for std::int16_t. The row-list type is int16 in the new signature, so I should check that work.order actually holds std::int16_t. The arithmetic r - 1 assumes 1-based rows, which matches the old ZOLD(r, ...) indexing only if Table2 indexes from 1. That is probably so, given &ZOLD(1, ...) is meant as the column start, but it needs a look.

For the vector path I put the gauges across lanes rather than vectorising over rows. Summing over rows in lanes would reorder the additions and change the bits. Lanes over gauges keep each T entry a plain left-to-right sum over the rows in their given order. So for each row I load the q widened values into an eight-wide Sums of doubles, zero-padded past q, and for every column l add v * zr[l] into t[l]. Lane k of t[l] is then exactly the running sum of z_k z_l, the same products in the same order as the scalar loop. Both halves are computed directly here instead of mirrored. That is still bit-identical, because z_k z_l and z_l z_k round the same way. The padding lanes only ever hold zero, and they are not written out.

Eight lanes cap this layout, so set_products uses the in-lanes form for q <= 8 and falls back to the triangle-and-mirror form above that. The header allows q up to 10, which is the same kMaxGauges bound the scalar scratch array uses. The plain VectorUnit goes straight to the one-by-one form. It keeps the old scalar behaviour, and on non-x86 builds the unit is simply ignored. The helpers are always_inline so that the avx2 and avx512 target wrappers get their own vectorised copies of the Sums arithmetic, as with all_pairs.

Edge cases: q of 1 uses a single lane and column; a count of 0 leaves T zeroed on both paths. Rows arrive in no particular order, and both paths honour the given order rather than sorting. Rows r are read through z[k][r] only for k < q, so no column beyond q is touched.

A test should run every available unit for q from 1 to 10, with rows taken in descending, strided order. It should compare every T[k + l q] bit for bit against a written-out sum of double(z_k) * double(z_l) over the rows in that order. That pins down both the ordering and the symmetry claim across the eight-lane boundary.